A few statements in the JPEG decoder test file run well past the line width the rest of the code keeps to: the byte-table setup in the Exif orientation helper and two of the decode calls in the refusal checks. They are hard to read side by side and stand out against the surrounding code. I want these statements wrapped to match the project's usual formatting, with no change to what the tests build, decode or check. Keeping the test code tidy makes it easier to review alongside the real work in nearby files.

Three statements are too long. In withOrientation, the tiff QByteArray is picked by a ternary on bigEndian, with the first arm on the declaration's line and the second arm on the next. In refusals, the cut and large results are each declared and assigned from decodeJpeg(write(...), limit) on a single line. The logic is fine; only the layout needs to change, probably to match whatever column width the formatter uses for the rest of the project.

For the ternary, I break right after the equals sign and put the condition and the first arm on an indented line, leaving the second arm's colon under the question mark. That keeps the big-endian and little-endian header strings in the same column, one above the other, so their bytes can still be compared by eye. I leave the literals whole. Each carries embedded zero bytes and an explicit length of 18, and splitting them into pieces joined by the compiler would only make it harder to check the count. For the two decode calls, breaking after the equals sign and indenting the call once keeps each call intact, and is simpler than splitting inside the nested write arguments.

No behaviour changes. The tiff bytes, the 1 << 20 limit, the truncation by 40 bytes, the 40 * 24 * 4 - 1 limit, and the expected problem messages all stay as they are. Nothing new needs testing. The existing orientation and refusal cases must still pass exactly as before, and running the formatter over the file should leave it unchanged. Other files in the project may need the same treatment; that still needs a look.